Several board controls lose the mouse pointer they are meant to show. The fund and exchange cells (UoP, Op, FMoP and the BiM cells) should show the game's own pointer, since a click opens their menu. The exit picture should show a hand. The "Dv" labels should also carry red where they now use white.

In the board form, the layout sets pointers on each control's own field: Custom on the UoP, Op, FMoP and BiM boxes, and Hand on Image2. After LayOut, though, every control whose name the game state knows is rebound to the GameState field, so those own settings probably never reach the screen. The GameState constructor creates these cells with Make and leaves their pointer alone. Only Label25 gets Pointer::Hand there. I am making the game state the single owner of every property of a bound control, pointer included. That means setting Pointer::Custom on Op, UoP, FMoP and all three BiM cells for each player, and Pointer::Hand on Image2. The layout's now-useless own.pointer assignments have to go, including LTCrediT's explicit Default.

Label25 is built as Make("Dv", DarkRed, White). I am changing the White to Red. I take that third argument to be the back colour, but that still needs a check against Make. A test should load the board and compare each bound widget against its Field. It should confirm the custom pointer on every fund and exchange cell for all three players, the hand on Image2, and Label25's colours.